Host events in the capture filter and the AVI mux are built with positional brace initialisation, which assumes the event kind is the struct's first member. They should be built so the right kind is always set, whatever the member order, and any field not set is zeroed.

Today OnStreamEvent starts from `HostEvent h{HostEvent::Kind::kRetried}` and OnStreamEnd builds `HostEvent h{HostEvent::Kind::kDeviceLost}`. AviMux does the same with kDropped. Each of these puts the value into whichever member comes first in HostEvent. If that struct is reordered, or gains a field ahead of kind, the kind quietly ends up in the wrong place. The build may still succeed, or it may only warn. I want every event value-initialised with `HostEvent h{}` and the kind assigned by name afterwards. Fields set later, such as frame and time, keep being assigned as they are now.

I am not using designated initialisers, because they depend on the language standard the project builds with, and that still needs checking. I am also not adding a constructor, because that could stop HostEvent being an aggregate at other call sites. Every other place that brace-initialises HostEvent needs the same treatment. A test should check that the default event in OnStreamEvent still has kind kRetried, that the device-lost and dropped events carry the right kinds, and that fields left unset stay zero.